Test fixtures and production helpers each hand-roll the same db::Statement boilerplate: bind every parameter, then execute, or open, fetch the first value and close. This is repetitive, easy to get subtly wrong, and inconsistent across files. Tests should run ad-hoc SQL through one shared, concise path.

Right now ShellFixture's run-style helper and its scalar method each build a db::Statement on data.db_Kestrin and data.tr_Default. They loop over the QVariantMap to call setParam. Then they either execute, or open, fetch, read value(0) falling back to a null QVariant, and close. The same code exists as exec and scalar in the shared test header, and other tests construct Statements inline. Production code is moving to a queryIn(data) helper with value, column, row and scalar methods, so tests should use the matching test::sql(data) wrapper instead of keeping their own copies.

In this fixture I keep the connect-on-demand check and the commitRetaining after executing. I only swap the Statement body for test::sql(data).execute(sql, params) and test::sql(data).value(sql, params), and drop the database/statement.h include in favour of support/sql.h. The behaviour to preserve is that a query with no rows still yields a null QVariant, and that params pass through unchanged.